Two running instances of the program that share one user's profile INI file overwrite each other's settings. Each instance keeps its own copy in memory and writes the whole copy back, so a value saved by one instance disappears when the other saves next. An instance also goes on reading stale values after the other has changed the file. Writes from several processes must all survive, and reads must see the latest saved state.

Today CKivProfileStore loads the INI file once into m_sectionOrder and m_sections. Each write updates those maps and then calls saveLocked, which serializes everything and replaces the file atomically with QSaveFile. The mutex only guards threads within one process. A second process therefore writes out its own stale copy and drops every key the first process added since it loaded. Reads never look at the file again. Atomic replace keeps each file whole but does not stop lost updates. The fix needs a lock that crosses processes, plus a reload under that lock before every write. Each write then changes only its own key on the current contents and saves.

I'll use a QLockFile next to the store and poll it in short, randomised steps with a time limit. QLockFile's own wait backs off too much when a process writes in a tight loop. For reads, loading the whole file on every call would be costly. Instead I keep a stamp of the last version read or written: inode, mtime in nanoseconds and size, taken from stat. A replaced file gets a new inode, so comparing the stamp is cheap and reliable. Reads then need loadLocked, the maps and the stamp to be callable from const methods, so those members become mutable. If a save fails, I clear the stamp so the next read takes the file as it is. The directory is created before the lock is taken. The test should start two writer processes that each set many distinct keys in one section. It then checks that every key from both survives, and that values set earlier through separate store instances are each visible to the other.